Several test sources no longer match what our formatter produces. Some lines run past the configured width, standard headers are out of alphabetical order, and one-line loop bodies and long call arguments sit on single overlong lines. Anyone who runs the formatter on these files gets a large unrelated reshuffle mixed into their real change, and a format check cannot pass cleanly. I want these files brought into line with the formatter's output, with no change at all to what any test does, asserts or prints, so that later edits produce only meaningful differences.

The file I'm looking at is a set of gtest cases for replacing a shop database with a verified candidate: a crashed writer's leftover journal or WAL, a candidate that brings its own log, refusal while a lock or connection holds the file, and keeping the replaced file under a caller-held lock. The logic is fine. The trouble is layout. A `for` loop in `CrashWriterMidTransaction` holds its `w.exec` body on the same overlong line. The range-for over two `Row` initialisers is one long line. The `execScript` call carrying the recursive filler SQL breaks its argument in a way the formatter would not. Two loops over `"-journal"`, `"-wal"`, `"-shm"` put their `EXPECT_FALSE` on the loop line. An `EXPECT_EQ ... << r.name` and a `ReplaceDatabaseVerified` call with designated options both exceed the width. At the top, `<filesystem>` comes before `<cstdio>`, which breaks the sorted include block.

The cause is simply that these lines were written or edited without the formatter being run, or before its settings took hold. The same pattern appears in the neighbouring test files: long SQL string arguments in `Fill` and `AddBulk`, one-line `struct Row { ... }` definitions, lambdas in row tables placed on the same line as their name, and a test that does not include its own header first. So this is one sweep across the tests, not a fix to a single file.

I'm going to take the formatter's output exactly rather than hand-tune it. I could rewrite some of these for readability instead, for example by pulling the repeated suffix loop into a helper or binding the filler SQL to a named constant. But that changes code, not only layout, and it would make the sweep harder to review. When the argument list of a string-literal call doesn't fit, the formatter breaks after the open parenthesis and indents the literal pieces by four. A one-statement loop body goes on its own line without braces. An overlong streamed assertion message moves to a continuation line. A call too long to fit next to `EXPECT_EQ(` gets broken after the parenthesis. I accept all of that as is.

The edge cases are the places where reformatting could change meaning. Adjacent string literals are concatenated whatever the line breaks, so the recursive SQL keeps its exact text, including the space before `"WHERE"`. A brace-less loop body stays the single statement it was, so the `<< suffix` stream still attaches to the same `EXPECT_FALSE`. Reordering `<cstdio>` and `<filesystem>` is harmless because neither depends on the other. Moving a file's own header to the top of its includes, as in the db errors test, is the usual check that the header is self-contained. That file should still compile, but it needs a build to confirm.

The other test files need the same treatment so the whole tree formats cleanly at once. Otherwise the next person to run the formatter meets the leftovers. Production sources may have the same drift. That still needs a look, but I'll keep this sweep to what the formatter flags.

No new test is needed, since no behaviour changes. What pins this down is that the existing suites build and pass unchanged, and that running the formatter over these files afterwards leaves them byte-identical. If a format check exists in the build, it should now report nothing for them.